The generalized inverse Gaussian sampler fails on wide laws. One case is B or lambda near 0, where most of the mass lies far out in x (beyond about 709.78 or below about -745.13). There the log density evaluates to NaN whenever exp(x) overflows or underflows, even though a term whose factor is zero should vanish at every x. The sampler then treats the density as not finite, so it cannot bracket or draw these laws. A second problem: a tiny start step can leave the searches probing the same point forever. Both cases should work or be refused cleanly.

Today logp computes the two exponential terms directly: s * b / (2 * inv_a) and c * e_over_d / (2 * s), with s = exp(x). When chi is zero (b = 0) or 1/a is infinite, the first term should be zero everywhere. But once s overflows it becomes 0 * inf or inf / inf, which is NaN. When psi is zero and s underflows to 0, the second term is 0/0. The sampler reads NaN as a density that is not finite, and those points are exactly where wide laws keep their mass.

I want to fix this without changing any bit of the values that are fine today, so I won't rewrite the terms in log space. For the up term, NaN can only arise from b = 0 or inv_a = inf, so I compute it as before and replace a NaN with 0. For the down term, I test psi == 0 first and skip the division in that case. Otherwise I divide as before, so an underflowing s with psi nonzero still gives inf, which is correct. Both the derivative and the value then use these two cleaned terms.

Separately, usable() checks only that x0 and step are finite, that step is positive, and that h and h' are finite at x0. If x0 - step or x0 + step rounds back to x0, the first probes never move, so I reject that case up front. Tests should cover three things. First, logp with b = 0 at x = 800 and with psi = 0 at x = -800 must give finite value and derivative. Second, ordinary x values must return bit-identical results. Third, usable() must return false for a step below half an ulp of x0.